The ExecSql call in TidyDatabase is wrapped by hand, and that layout doesn't match the project's automatic formatting style, which other files are also being brought into line with. Reformat it so the formatter leaves it alone, keeping the query text and behaviour exactly as they are.

TidyDatabase collects table names with a single ExecSql call. The QStringLiteral argument opens on the same line as the assignment, and the two concatenated SQL fragments sit at a hand-picked indent. The formatter that the project now applies breaks long calls another way. It puts the initializer on its own line, then each argument on its own line under the open parenthesis, and indents the literal fragments under QStringLiteral. Other files get the same treatment, such as the code-table editor, the login service and a query test, so this is a mechanical pass and not a logic fix.

The only risk is the SQL text itself. The two adjacent literals have to keep every leading and trailing space, so the concatenated query stays byte-for-byte identical, including the ORDER BY BUSINESSTYPE, NAME ending and the 'A', 'C', 'D' filter. The loop that follows, which trims and checks each name, is left as it is. No new test is needed, because existing TidyDatabase coverage should still pass unchanged. Running the formatter again should produce no further edits.